Reading a file's data through the shared entry reader can go wrong when a file's extent runs past the last 32-bit sector address. The sector counter silently wraps around to the start of the disc and returns unrelated data. Such a file should instead fail with its own distinct result, naming the sector where the bad unit starts. Then file extraction can use the shared reader and still say the sector lies beyond the disc.

Today ReadEntryData keeps the current sector in a std::uint32_t and adds each unit's count to it. A run whose Lba plus its length in sectors passes UINT32_MAX therefore wraps, and the next ReadSectors quietly reads from low sectors. ExtractFile has its own loop that counts in 64 bits and refuses a unit where next + count - 1 > UINT32_MAX. I want ExtractFile to call ReadEntryData rather than keep a second copy of that loop, so the shared reader has to do the same check. It also needs a separate outcome, BeyondDisc, so the caller can tell "beyond the disc" from a drive error whose reason is in LastErrorText.

I will count in std::uint64_t and test lba + count - 1 against UINT32_MAX before each read. I will store failedLba before the test so both failure kinds report the unit's first sector. I clamp it to UINT32_MAX because a unit can start just past that address after a previous unit ended exactly on it. That means failedLba also gets written on successful units, so callers should read it only after a failure. The enum and the header comment change with it. A test should give an extent near UINT32_MAX and check three things: the earlier units reach the sink, the result is BeyondDisc with the right failedLba, and no read is issued for the unit that would pass the limit.